The question editor has no tab for fill-in questions, so a wrong fill-in key cannot be found, corrected, added or deleted there the way single-choice, multiple-choice and true/false questions can. Fill-in questions should get their own tab, insert-menu item and search scope.

Right now the editor hardcodes three tabs. The header keeps three row and text fields, one per tab, the constructor loops to 3, and the insert menu has a fixed table of three item names and captions. Worse, addQuestionToTab and deleteBlock derive the question type from the tab's caption through typeOfTabCaption, where any caption other than the first two counts as true/false. A fourth tab would therefore silently act on true/false questions. Rather than extending that caption guess, I'll take the type from editorTabs()[tab].type by index and size everything by kEditorTabCount. The header then needs EditorTabs.h for the field arrays. The insert item's object name moves into EditorTab, and its caption comes from questionTypeName.

The search page's scope radios also need a fourth option, which means a taller group and tighter spacing, plus its tab order. Tests should check that four tabs exist, the fill-in headers (章节, 题目, 答案), key editing persisting to SubjectKey, findInTab on tab 3, and add/delete adjusting bankCount[3]. They should also confirm tabs keep their types whatever their captions, and that MnuSJEdit still reads 判断题.